When a real in a fixed-format input field that has implied decimals (an F15.5, say) is written without a decimal point, the reader takes its last digits as decimals. "20000" then reads as 0.2, and nothing tells the user. Stored input files rely on this reading, so it has to stay. The slip, though, is easy to make and hard to find. I want a one-line warning on standard error whenever this changes a value. It should name the file, the record, what the record is, the columns, the text and the value read. It should appear once per kind of record and columns, not once per record.

Today an F field such as F15.5 reads a number without a point the way Fortran does: the last d digits become decimals. So "20000" becomes 0.2, and "15" in the strength-down table's F20.10 field becomes 1.5e-09. That reading is correct for files written with that convention, and the byte-exact echo test depends on it. The run gives no sign that this happened. A user who meant E = 20000 gets 0.2 and has no way to trace why.

Rejecting such fields, or reading them as whole numbers, would break stored files. So the value stays as it is and I add a warning. The warning only fires where the implied reading actually changes the value. Blank, "0" and "00000" all read zero either way and stay silent. Any text with a point, like "20000.000" or "2.0E+04", stays silent too. An exponent does not stand in for a point: "2E+04" still reads 0.2 and must warn. The message gives both values, the one read and the one a point would give. The exact sentence is pinned by the echo test, including the closing "reported once for these columns of this kind of record", so the wording has to match it.

The message needs context the field reader probably lacks: the file path as opened, the record number, and a title for the record. The unit already takes a title through set_context ("the material list"), so I can use that. Columns come from the layout position, as in "columns 7-21". Reporting every record would flood standard error on a node list with many records, so I report once per key. The key is the record kind, meaning its title and layout, plus the columns. The line names the first record that hit the slip. Three node records with integers in both F7.1 fields then give two lines. The same slip in "the beam node list" gives one more, because it is a different title. A later "8." in a known field stays silent, and the values still read 0.7 and 8.0.

Other places need a look. The terminal pause test waits for the first newline on standard error before it presses Enter. A warning would come first and trigger that too early, so its model text should carry "15." and raise no warning. The main-run echo test should assert the strength-down warning exactly, with record 16 and columns 10-29.

In this file the test should walk a table of F15.5 fields. For each one it checks the value read, and either empty stderr or the file/record/title/columns/text line plus the implied-decimals sentence with 0.2 and 20000. A second part should pin the once-per-kind-and-columns rule: exactly three lines, each with its record number and column range.